When no subscriber is present, the MQTT bench decides the program is publishing as soon as any log line contains "MQTT". A line saying the MQTT output did not start or is off counts too. The bench then goes on and reports figures that were taken with MQTT disabled, labelled as MQTT phases. It should stop with a clear error in that case, wait for a real sign of a broker connection, and count only genuine MQTT log lines per phase.

Right now `await_publishing` has a fallback for when no subscriber is present: it calls the program publishing once `rig.log()` contains the substring "MQTT" anywhere. A log line saying the output failed to start or is switched off matches that test. So does the program's own "MQTT output off" notice. The bench then goes on to measure windows, and those numbers describe a run with MQTT disabled. The per-phase `mqtt_log_lines` has a similar fault. It counts every "MQTT" substring in the whole log, so a line that mentions MQTT twice, or a non-MQTT line that happens to contain the word, throws the count off.

I want the predicate to read the log once. If the log has "MQTT output not started" or "MQTT output off", it fails straight away and includes `mqtt_lines(log)` so the reason can be seen. The fallback should then wait for "MQTT connected to " rather than any mention of MQTT. I am checking for failure before success, so a run that logs both still ends as a failure. The timeout message also needs new wording, "did not connect to the broker", because "logged no MQTT line" is no longer what the bench waits for. Those phrases have to match the program's actual log text, and I still need to check that against the code that writes them. For the phase counts, I count newlines in `mqtt_lines` output, which gives one per MQTT line, assuming `mqtt_lines` ends each line it returns with a newline. That needs a check too.

Tests should pin down three cases. A log with the not-started or off line fails at once, even when a subscriber is present. A subscriber-less run passes only on the connect line. A line that mentions MQTT twice adds exactly one to `mqtt_log_lines`.